The shared settings file holds meter passwords and keys, yet nothing keeps other users of the computer from reading it. It should be readable by its owner only. Each program also repeats its own tolerant reading of integer and yes/no settings, and should stop doing so.

Today openSettings only hands back a QSettings for the shared level or a program's group. The file's permissions are whatever the system gives a new file, even though meter passwords and keys end up in it. I want openSettings to set the file to 0600 before anything is written. QSettings probably writes lazily on sync, so I likely need to create the file myself if it is missing and set its mode there, not after the first save. Then the secrets never sit in a file that others can read, not even briefly. The store folder gets a separate warning in the shell, because the administrator owns that folder's permissions and the program only reports them.

The reader's main form has its own readInt and readBool templates. Each one runs a callback only when the key exists, and readInt only when its value also reads as an integer. I am moving that logic into shared ReadIntSetting and ReadBoolSetting functions that return std::optional. A caller then keeps its default with value_or or a plain check, with no lambda needed. The bool rules follow the existing readBool. An integer counts as zero or non-zero, so 2 is true. Otherwise the text is read as a boolean, which should cover the words "true" and "false". I still need to check what QVariant::toBool does with other text, so that it matches the documented contract. Tests should cover these cases: an absent key gives nothing, non-numeric text for an int gives nothing, "0", "2", "true" and "false" read correctly, and a newly created settings file has mode 0600 after sync.